Reading log dates depends on the machine's clock: a two-digit year is placed relative to the actual current year, and a month-day date gets the current year. Tests and replays of past runs can't pin this down. Dates should be read relative to a chosen "today", so results are reproducible.

Right now parseLogDate calls localToday() itself in two places. The first is the two-digit-year window, which starts at the current year minus 50; the year is lifted into that window's century, plus 100 if it falls below. The second is the two-part month-day form, which takes today's year. Because of that, the same log text parses differently depending on when it runs. I'd rather pass the day in as a DateTime parameter than add a global override. The year then comes from civilFromDays(wholeDays(today)), and I'll make the cast to int explicit in both branches.

The callers still need changing. The traffic and host parsers should hand in AnalysisState::today, and that field needs to be set when the run starts, probably from a Clock that can be fixed for tests. A test should pin a fixed today and check the window edges: a two-digit year exactly 50 years back stays in the window, and one year earlier rolls forward a century. It should also check that "MM-DD" takes the fixed year.